The grid effect benchmark and the other engine benchmarks set up the heap differently from the real game binary. Frame timings therefore include allocator behaviour the game does not have. The benchmarks should configure the heap the same way as the game's main so their numbers match real frames.

Today this benchmark's engineReady lambda runs once. It sets SDL_VIDEODRIVER to offscreen and creates a 960x640 CCGLWindow, but it never touches the allocator. The game's main is getting a call to engine::keepHeapBetweenFrames before it parses options. The tile map and texture load benchmarks get the same call at the top of their one-time setup. If this benchmark does not follow, its frames probably keep paying for memory being handed back and fetched again between frames, which the game will not do. Its timings would then drift from the others and from real play.

The call goes first inside the static initialiser. It must run before the window and the GL context allocate anything, and it must run only once however many benchmarks call engineReady. I am not adding a separate knob or environment variable. Sharing one helper keeps the game and every benchmark in step. The new header also has to be included. A check should confirm that engineReady still returns true and that the per-frame benchmarks still run.